When the database read behind the watch list breaks off partway, for example on a damaged page or a disk read error, the app quietly shows the rows it managed to read as if they were the whole list. The user gets no error and may think items have vanished. What's wanted: the rows already read are still shown, the failure is reported through the usual error channel, and the next successful read reports nothing stale. A test should prove this.

Today `DatabaseManager::GetItems` checks for failure only through `Run`. That catches a prepare or exec failure, and in that case the method returns an empty list. After `Run`, the code returns `AllRows(*query)` with no further check. SQLite computes each row as it is stepped, so an error can come up after some rows have been delivered. `AllRows` probably just stops when `next()` returns false. That makes a partway failure look the same as the normal end of the results. The error sits in the query's `lastError()` and nobody reads it.

My fix is to collect the rows, then check `query->lastError().isValid()` and send anything found through `ReportError(FailureText(*query))`. This is the same path the other failures use, and I'll log `lastQuery()` with `qDebug` as well. I'll still return the partial rows: they are correct data, just incomplete, and dropping them would hide good items for no reason. The other option is to build the check into `AllRows` so every caller gets it. That would change behaviour for callers I haven't looked at yet, so for now I'm keeping it to the watch list. Other readers that use `AllRows` probably need the same treatment, and that needs a look.

The test has to force a failure on the second row and nowhere else. I replace the `watchlist` table with a view over a two-row `steps` table. The view computes `abs(n - 9223372036854775807 - 1)`. For n=1 that gives "B9223372036854775807". For n=0 it is abs of the smallest 64-bit integer, which overflows when that row is stepped. The test checks for exactly one item, exactly one error whose text contains "overflow", and then, after deleting the bad row, that a clean read leaves the error count at one.